When a form opens an archive carried as a resource, the component opens it from a copy written to the temporary folder. That copy currently stays behind after the component has moved on, so each opening adds another file to Temp. I want the component to own such a copy and delete it when it lets go of it: when it is pointed at another archive, cleared, or destroyed. A copy that a busy component refuses should be deleted right away. An archive that was only named must never be deleted.

Right now the form's OpenCarriedArchive writes the resource to a temporary file and names it as the zip file, the same way any archive on disk is named. The component has no idea the file is a throwaway, so nothing deletes it. The carried-resources test even pins this down: after opening a second carried archive it expects the first copy to still exist. The form can't reliably do the cleanup itself. It doesn't see the component being cleared or destroyed, and it doesn't know when a name was refused because the component was busy.

So I'll give the component a way to take an archive as a temporary copy. It opens and lists that copy exactly like a normally named archive. It also remembers that it owns the file, and deletes it at each point where it lets go: when it is pointed at another archive, on Clear, and in its destructor. The delicate case is re-entrancy. If a temporary copy is handed over during an Extract, a busy component refuses the new name and keeps its current archive. The refused copy has to be deleted immediately, because nobody else will ever own it, and the current copy must survive until it is released later. An ordinary archive that was only named has to be left alone on both Clear and destruction. OpenCarriedArchive then needs to use the new entry point.

The component test should check several things. Clearing a named archive leaves the file in place. A temporary copy reports itself as the zip name and lists its entries. Naming another archive removes that copy. During a scripted Extract, handing over a second copy deletes it at once while the current one stays. Clear then removes the current copy. Destroying a component removes its copy. The form-level test should change to expect the earlier copy to disappear, and the copy to go on Clear and on reset of the component.